same_file gets some cases wrong. Some network file systems report a file index of zero for every file, so two different files there count as the same one. A folder can also count as matching itself. Comparisons on such shares need to be right, and folders should never match anything.

Today same_file opens both names with no access asked for and reads their BY_HANDLE_FILE_INFORMATION. If both reads succeed, it trusts the volume serial and the high and low index words outright. Only when a file cannot be examined does it fall back to comparing long full paths ignoring case. On a file system that hands every file index zero, any two files on one volume come out equal. A folder opens fine too, because of FILE_FLAG_BACKUP_SEMANTICS, so it matches itself and its other spellings.

I want the decision about identities pulled out as a small declared type plus a comparison returning an optional bool. A zero index on either side, or a missing identity, returns nullopt, and same_file then falls back to the path. That keeps the rule testable without a network share. I could special-case zero inside same_file, but that would leave the rule testable only through real files. I also reject folders up front with folder_exists. The tests should pin zero index to nullopt on the same volume, on volume zero, and with one side missing; differing volume or index to false; and equal nonzero identities to true. They should also check that a folder spelled with a trailing backslash or in upper case is never the same as itself.